The emulated kit treats every target as plain register storage. It has no model of a chip that reads back only some registers, has a lock bit, or resets from a port line. A header needs to be able to emulate such a chip (for example "qx210"), so that host software which depends on that behaviour can be tested. Today the chip never sees writes made from scripts or port changes.

The script machine handles a register write in RegisterAccess by storing the value in target->registers and tracing it with RecordAccess. Port command 0x41 overwrites port->value directly. Neither path tells anything about the write. The command paths in Firmware (WriteRegister8/16, WritePort) are getting hooks so that a per-target chip model sees register writes and port output changes. If the script paths skip those hooks, a script that toggles a reset line or writes a lock register would behave differently from the same host command. So the script paths have to call the same entry points.

For a port write I capture the old value before overwriting it, so the chip model can detect edges. I then call m_firmware.PortWritten(m_port, before). For a register write I call the static Firmware::TargetWritten right after storing the value, and only when target is non-null. The config path (the final else branch) stays unhooked. A test should check that a script port write pulsing a reset line, and a script register write, reach the chip model exactly as the matching commands do.